When the SDL2_mixer library is missing from a system, PlayMusic fails and reports the file as unreadable or in an unsupported format. Users then chase a broken file instead of a missing package. PlayMusic should say which library could not be loaded and why.

Right now PlayMusic handles a failure of platform::OpenMusic or platform::StartMusic by closing the music. It then asks platform::ReadProblem about the path and, when that returns nothing, reports "not music the mixer reads (unsupported format or damaged)". The mixer is no longer linked. It is opened at run time when the output first opens, so a machine without it can reach this point with a perfectly good file and get a misleading message. The platform layer now keeps the reason the last load failed behind AudioLibraryProblem, which is "" when the load did not fail.

I check that reason first, after CloseMusic. If it is not empty, I report "cannot load " followed by the reason and return 0, so the file is never blamed. ReadProblem still runs only when the library is fine, because a genuinely missing or bad file still deserves its own message. LoadSound gets the same treatment when no device is created. To check this, set the library file to a name that does not exist with SetAudioLibraryFileForTesting, then call PlayMusic on a valid file. The report should name that library file and not the format. Once the override is reset, a damaged file should still give the old wording.